Each test fixture sets up its own throwaway sandbox directory, and they disagree on the details. The app fixture never checks whether the temporary directory was actually created and never clears the sandbox root environment variable on teardown, so the setting can carry over into later tests. The foundation fixture does both. The app fixture also has its own copy of the "pump the main run loop until a condition holds" wait. I want one shared, consistent way to get a per-test sandbox and to wait on posted work, used by the app, kit and foundation fixtures.

Right now `AppTest::SetUp` builds an "apptest-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`. It assigns the result straight into `m_root` with no null check, then exports it through `pf::Sandbox::kRootVariable`. `TearDown` removes the tree but leaves the variable set. The kit `SandboxedTest` has the same shape. `FoundationTest` asserts on `mkdtemp`, uses the literal "APP_SANDBOX_ROOT" and unsets it. Three fixtures repeating the same idea with different care is the real problem.

I'll add a small RAII sandbox type under tests/support. Each fixture holds it in a `std::optional`, calls `emplace` with its prefix in `SetUp`, and calls `reset()` in `TearDown`. I prefer the optional to a plain member because it keeps the current order. The sandbox is created before `UserDefaults::resetStandard()` and `UITest::SetUp` run, and it is destroyed only after teardown has reset the defaults, so nothing touches a missing directory. I keep `m_root` and `root` as strings copied from `path()` so existing uses keep working. I still need to check that the helper handles a failed `mkdtemp` and clears or restores the root variable on destruction. Otherwise I would just be moving the old gaps into one place.

`waitUntil` becomes a call to a shared `runLoopUntil`. That helper must keep the current semantics: one `runUntilIdle` first, then cycles of `waitForPost(0.05)` and `runUntilIdle` until `done` holds or the real-time deadline passes, returning `done()` at the end. The kit fixture's similar wait is probably worth moving onto it too. Tests for the helpers should pin down that the directory exists and the variable points at it while the sandbox is alive, that both are gone afterwards, and that the wait returns false on timeout.